The interface folders can't set up an Elionix spectrometer with an EDAX stage yet. The simulated setup needs the demo folder's SCALERS.DAT, DETECTORS.DAT and MOTORS.DAT tables to carry that instrument's values: crystals, detector modes, slit and unit settings. Today only whole columns can be dropped from these tables, so this setup can't be built.

Today the header offers KeepTableColumns, which rewrites a program-folder table keeping chosen columns, and SetConfigurationKey for the ini. Nothing lets me change the values in particular rows. The Elionix folder needs row-level edits: the scaler table's row 5 gets 3, rows 6 to 8 get the quoted crystal names, row 31 gets 200.0. The detector table gets modes and counts, and the motor table's row 4 gets a unit factor and three 1000s. I'm declaring SetTableRows(path, columns, map of row to values, error) beside KeepTableColumns, so it needs QMap included.

The implementation reuses the same item regex, which I'll pull into a shared helper. It counts only lines that hold items, keeps each row's description, and right-justifies the values. A line with no more items than `columns` is an error. So is a map key past the last row. A test should check that untouched rows keep their values and descriptions, that quoted values survive, and that a short table or a row without a description is refused.